The on-screen guide's wording for the population panes is unclear. The pyramid text says bars are a percentage "of everybody", which reads oddly. The population graph text does not say it plots the total population. Both should state plainly what is measured, so users read the figures correctly.

The screen guide drawn by draw_screen_guide takes its text for each pane from a fixed array of strings, texts. The pyramid entry describes ten-year age groups "as a percentage of everybody". That is vague: a reader could take "everybody" to mean something other than the whole population of the selected country or region. The graph entry starts with "Population from 1990 to 2050", but it does not say whether that is the total or some part of it. I only need to reword those two strings, to "as a percentage of the whole population" and "Total population from 1990 to 2050". I leave their order and the other entries alone, because each string probably lines up with a pane by its index.

The one thing to watch is length. The pyramid sentence gets a little longer, and the guide may wrap or clip text to fit the pane width. Someone should look at it on screen at the narrowest window size. A test that is worth having renders the guide and checks that the wording appears in full with no truncation. I see nothing else that needs to change with it, though translations or documentation that quote the old phrasing, if any exist, still need a look.